When a style contains objects the preview cannot draw, such as rich text, charts, cross tables, OLE objects, unreadable pictures or unsupported barcodes, the pages show only a framed box where they belong. If the style carries a script, the script is silently not run. Nothing tells the reader, so a preview can look finished when it is not. The preview should say plainly, once and below the pages, which kinds of content were left as boxes and that the style's script was not executed. It should say nothing when the pages are complete.

The message helpers in this header cover only the cases where the layout refuses, for example the work limit message that names a style and an object. There is no wording for a preview that succeeds but is incomplete. The prepared report now carries an `Undrawn` record: the classes left as framed boxes, each once in first-met order, plus a script flag. What is missing is the text built from it. I keep that text next to the other user-facing strings so the preview window only sets a label and hides it when the text is empty.

I map FastReport class names to short Chinese kind names. Both cross-view classes map to "交叉表", so two classes can give one name. I therefore deduplicate on the name, not the class, even though the classes already arrive unique. An unknown class falls back to its own name rather than being dropped, so nothing undrawn goes unmentioned. Pictures and barcodes only reach the list when they fail, so their names say "unreadable" or "unsupported" instead of just "picture". The two sentences are joined with no separator because each already ends with a full stop. An empty record yields an empty string, and the window relies on that to stay quiet.

Other work is needed elsewhere. The layout has to fill `Undrawn`, and the window gets a word-wrapped label under the stack, set in `onPrepared`. Tests should check three things. The note names each kind, for example 富文本, 图表 and 脚本, and appears exactly once whatever page is current. Across the collected styles, the recorded classes are unique. Every object marked undrawable has its class in the list.